Pressing F1 over the cash statement preview or the per-mille table preview does not open the help page section that describes these tables. The other previews already open their own sections. The two tables should open the "tables" section of help topic 5020, so users land on the right text.

The test file has a table of cases. Each case pairs a way of reaching a screen with the help anchor that F1 should open there. It already covers the collective statement and the notifications, both under 5020. The two flat tables are not covered. They both come from FlatTableReport, which probably falls back to a default topic. I am giving FlatTableReport its own helpTopic of 5020 and helpSection "tables" for both reports, because they share one section of the previews' page. Splitting them by report kind would point at sections that do not exist.

The test should check each table. The cash statement can use the existing inReport helper with its menu title "Ταμείο". The per-mille table does not seem to open through that menu path. Its case installs an OnModal hook that presses F1 on the ReportPreview, then calls window_->runCommand("perMilleTable"). Both cases expect "5020#tables".